When a midline-reflection problem is reported, or backreflected data is saved, specimens appear only as row numbers. Now that TPS and NTS files carry specimen IDs and labels, the coincident-landmark message and the saved backreflected table should use those names, so users can tell which specimen is meant.

Today midline_reflect builds its message from std::to_string(row + 1), and save_reflected passes rdata to save_landmark_table with no names at all. The shared state now keeps one name per specimen, filled from the TPS ID, the NTS row label, or 1..m for the program's own files. So the two places here should read from it. specimen_name(ctx.state, row) already falls back to the 1-based number when there are no names, so old behaviour holds for unnamed data. For the save, I use specimen_names sized by rdata->rows() rather than passing names directly. rdata can outlive a Load of other specimens, and the helper gives numbers whenever the count differs.

save_landmark_table now takes the names before the title. This matches how save_subset calls it. A test should load a TPS with IDs, force coincident midline landmarks, and expect the ID in the message. It should also check that a saved reflected table keeps the names, and falls back to numbers after a Load with a different number of specimens.